A second spooler start has no way to tell the user why it did nothing. When a spooler is already running, a second start quietly exits with code 0. That looks like success, so a script or a user cannot tell it apart from a real start. A start whose runtime folder is different, but which shares the session bus with the first, also needs to stop. It should not compete for the automation server's bus name. In both cases the process should exit with a failure code and print on stderr which kind of spooler it found.

The end-to-end test for a second start currently expects exit code 0 and checks two things: the second store stays empty, and the first process is still running. I want both refusals to be explicit. When the single-instance check in the shared runtime folder finds a running spooler, the process should exit with code 1 and print "a spooler already runs" on stderr. A start with its own XDG_RUNTIME_DIR gets past that folder-based check, but it still shares the session bus. There it would find org.tolver.Spooler already owned. Instead of carrying on without the automation server, it should print "another spooler runs on this session bus" and exit with code 1. I still need to look at where the spooler's startup handles these two cases.

The test grows to cover both paths. Before it launches the third process, it has to wait until the first spooler really holds the bus name, because otherwise the third start can race it. I check this with QDBusConnectionInterface::isServiceRegistered inside RunUntil. The other runtime folder gets owner-only permissions, probably so the runtime-folder handling accepts it as a valid XDG runtime directory. After each refused start, the test should confirm that the second store is still empty, and after the third that the first spooler keeps running, so neither refusal disturbs the working instance.